When a header value or a parameter value, such as an attachment file name, holds a line break, ValueWithParameter quotes it as it is. The break ends the header line and starts a new one, so the message breaks. Both values should fold into one header line.

Right now ValueWithParameter builds "Header: value" from value.toUtf8() and passes parameterValue.toUtf8() straight into the GMime parameter list through g_mime_param_list_set_parameter. Neither string is checked for CR or LF. A file name can legally hold a newline, and quoting does not protect it, because the raw break still ends the header line. The same risk applies to the main value, since it goes into the folded line too.

The simplest fix is to run both strings through SingleLine before encoding, so GMime only ever sees one-line input. I would do that rather than escape or reject the input, because callers probably pass names from the filesystem that they cannot change. I still need to check that SingleLine exists in this file and what it turns breaks into. The prefix built from the header name stays as it is. A test should pass a parameter value with an embedded newline and assert that the output holds no bare line break outside of proper folding.